The script output window opens at a fixed spot with a fixed-size text box. That spot can be off-screen or on a different monitor from the main window. It should appear beside the main window on the same screen, or over it when there is no room. If it has ended up off-screen, showing it again should bring it back into view.

Today ScriptWindow is a plain wxFrame. Its text control is created at a hard-coded position and size, and the frame never decides where it goes, so it lands wherever the platform or its last position puts it. With several monitors, or after a screen is unplugged, that can be far from the main window or partly off every screen. I want to override Show so that, when the window is about to appear, it places itself the first time and again whenever the display holding it does not wholly contain its rect.

For that the window needs to know the main window. So it gets a mainWindow pointer, which the app sets once the frame exists. A placed_ flag makes later shows keep whatever position the user chose. Placement has several cases. It goes to the right of the main window, otherwise to the left, and otherwise against the screen's right edge. The size is clamped to the client area, and the vertical position is clamped as well. With no main window, it falls back to display 0. Tests should cover the right, left and overlap cases, and re-placement after the window goes off-screen.